In the virtual clock tests, the helper that joins a thread with a real-time bound returns only true or false. When a broken clock leaves a thread running, the failure says nothing about what was being waited for. The timeout should fail with a readable message, and this wait should behave like the other bounded waits in the test suite.

Right now `Finished` polls `GetExitCodeThread` in a steady_clock loop. It sleeps 1 ms between checks and returns false once `realMs` (5000 by default) has passed. Callers assert on a plain bool, so a hang shows up as "expected true" with no context. The other fixtures are moving their hand-rolled deadline loops, such as `Eventually`, `ServeUntil` and the SDL `Until`, onto the shared `quorvel::testing::WaitUntil`. That helper takes a predicate, a description, a millisecond budget and a step action, and returns a `::testing::AssertionResult`. This file should use it too, instead of keeping its own copy of the loop.

The predicate must keep the existing semantics. The thread counts as finished if `GetExitCodeThread` fails or if the code is no longer STILL_ACTIVE, so a failing query still ends the wait rather than spinning. The step stays a 1 ms sleep and the default budget stays 5000 ms. The description should be "the thread to finish". Because AssertionResult converts in EXPECT_TRUE and ASSERT_TRUE, existing callers should compile unchanged, but it is worth checking that none of them stores the result as a bool in a way that drops the message. I need to add the WaitUntil header include.